The programmer's calculator offers bit reversal but has no way to count bits. Users want three bit-counting operations: population count (number of one bits), leading zeros and trailing zeros. Each should be reachable from the keyboard with a single key, 'o', 'h' and 'r' respectively. Each should also be reachable from the panel, like the other bit operations.

Today the key-character table binds forty operator characters, ten digits and the decimal separator, for 51 bound characters in the tested range. None of them counts bits. I plan to add three commands to the command table alongside the other "OpBit" entries, carrying unary payloads for pop count, leading zeros and trailing zeros. I will bind 'o', 'h' and 'r' in the key-character table. The dispatch path for keys already works by looking up a command per character, so wiring these through the existing tables avoids special-case key handling. The unary operations themselves still need their evaluation in the engine. Leading zeros probably depends on the current word size, so it needs checking against each width mode.

In this test file, keyRunsItsCommand_data gains three rows mapping each key to its action name. The count check in keyTableHoldsTheListedCharacters moves to 54, with its comment updated to match. The panel test elsewhere must expect three more buttons, 74 instead of 71. Its caption list picks up "Pop" and "Clz". The tests should pin down that each key fires exactly its command and that no existing key lost its binding.